The configuration editor has no Undo or Redo. A stray drop, a resize, removing a tile, a resolution or mouse-speed change, switching the device off, or a device readout that overwrites unsaved work cannot be taken back except by hand. Every real edit should become one undoable step, labelled in the Edit menu ("Undo Place Channel 2", "Undo Resize Channel 1" and so on), and Redo should reapply it. Undoing back to the last saved state should clear the unsaved mark. Clicks that change nothing should not create a step. The canvas, the channel list and the switching controls must always show the restored state.

Today modifiedAlongEachPath drives each editing path: list menu add, the add and remove tool buttons, a drop on the canvas, a drop on the left pane, the tile menu and a tile click. After each one it checks that document().modified is set. It also checks a per-path placed value on channels[0] or channels[1], and that the list has four rows less the placed channels among the first two. Nothing records what an edit replaced, so there is nothing to go back to. The paths that do not go through these tests, such as moving or resizing a tile, the resolution dialog, the mouse speed dialog and the switching checkbox, are not covered for the modified flag at all.

I want every change to the current configuration to go through one place that keeps the configuration as it was before, takes a label, and announces the change through a configurationChanged signal. In the readout test, the caller hands over a whole edited Configuration together with a label through documentChanges().apply. So a step is a snapshot of the whole configuration, not a separate inverse operation for each kind of edit. Writing an inverse for place, move, resize, remove, resolution, speed and switching would spread undo logic over every call site. A snapshot is small and can be compared, and it makes undo and redo the same action: put a stored Configuration back and let the views redraw from it.

The views then have to follow the configuration instead of their own state. After Undo, a removed tile must be visible again at the size tileSize gives for its channel. The list must again hold exactly the unplaced channels, and the switching checkbox must be checked again. The readout test also expects the window title to come back. The modified flag has to be worked out against the saved state, so that undoing to it clears the flag and Redo sets it again. After undoing a readout that replaced unsaved edits, the flag should still be set, because those edits were never saved.

There are edge cases. The add button with nothing selected, and a plain tile click, still set the modified flag but must not push a step. Undo stays disabled and the configuration is unchanged. A single canvas drop that places several channels should be one step, "Place 2 screens", not one per channel. Undo should emit configurationChanged exactly once, so views do not redraw twice.

The test becomes table-driven on the step label. I add an expected Undo text per row. I snapshot the configuration before and after the path and compare it with the whole Configuration instead of the per-path placed checks. I widen the list row count to include channels[2], because the drop row now uses the drag payload "OVSnew223", which probably places two channels. Then I trigger Undo and Redo and check the configuration, the modified flag, the list rows and the tile's visibility each time, and after Undo also the tile's size and the checkbox. New rows cover canvasMove, tileResize by dragging the right handle one cell, resolution, mouseSpeed and switching.

The modal paths need a helper that answers a dialog while it is open. ModalAnswer fills lineEditX or horizontalSlider and clicks pushSet. The comparisons need Configuration to support == and a readable QCOMPARE, and the size check needs tileSize. Whether these already exist still needs a look, and whatever is missing has to be added alongside. The readout sequence test should also check that readout is one step labelled "Get device configuration".